Pressing a menu bar access key such as Alt+F on the Fluent menu bar lets Qt open the menu in its own position, not directly under the kit's item plate. Access keys should open the kit's menus exactly as clicking or keyboard navigation does, under the plate.

QMenuBar registers shortcuts for the mnemonics in its action titles and handles them in its own event(). That path pops the menu wherever Qt places it, so the existing test only checks that the surface's left edge lands somewhere within the plate's span. The bar already has its own route, setCurrentAction followed by activateItem, which the keyboard navigation uses to open menus under the plate. I'll override event() so that QEvent::Shortcut events go through that route. The override maps the event's first key to an uppercase character and compares it with accessKeyFor(a) across the actions that pass available(). On a match it accepts the event and returns true. Anything else falls through to QMenuBar::event. A disabled bar, an empty sequence, and key codes outside the 0 to 0x10000 range all skip the lookup.

I'm catching the shortcut event instead of filtering key presses because Qt already does the mnemonic matching and registration. The header needs the override, and the test should now pin the exact position: the surface's top-left, adjusted by shadowMargin, should sit 4 px below the plate's bottom-left.